Pressing F1 in the program's dialogs should open the help wherever the keyboard focus is, in every dialog the program shows. Today, help depends on each dialog answering the system's help request by itself, and only some dialogs do that. When no help page sits beside the program, F1 should still respond visibly, with "Failed to launch help.", rather than seem to do nothing.

At present CVantrelDlg, CNoMatchDlg and CWarnningDlg each handle WM_HELP in on_message by calling launch_help(hwnd_). That only works if the system turns F1 into WM_HELP for that dialog. Any dialog without the case gets no help at all. Rather than add the same case everywhere, I will catch F1 once. The dialogs' modal loops pass every message through a WH_MSGFILTER hook with the code MSGF_DIALOGBOX before the dialog handles it. So a thread-local hook installed in CVantrelApp::InitInstance around run_installer sees the key whatever control has focus. I still need to confirm that the main window and the others really run through DialogBox-style modal loops. In the hook I look for WM_KEYDOWN with VK_F1 and ignore auto-repeats (bit 30 of lParam set), so holding the key does not launch help over and over. I call launch_help on GetAncestor(hwnd, GA_ROOT) so that the dialog, not a child control, owns whatever opens. I return TRUE to swallow the key. Everything else goes on to CallNextHookEx. The hook is removed after run_installer returns, and only if it was installed.

The WM_HELP cases must go from the three dialogs, or one press could launch help twice. For a test, a window-driver scenario should start the program with no help page beside it, press F1 on the main window, and expect a message box titled "Vantrel" saying "Failed to launch help.". Return should close it and re-enable the main window, and Escape should then end the program.